The parsed PE image keeps a second copy of header fields such as machine, characteristics, entry point, image base, alignments, image size, header size, subsystem and DLL characteristics. The parser copies these one by one out of the COFF and optional headers it already stores. The two copies can drift apart, and every new field needs more copying. The image should expose these values straight from the stored headers, and every consumer, including this report gatherer, should keep producing the same output.

Today `PeParser::read_headers` keeps the whole `FileHeader` in `image_.file_header` and the whole `OptionalHeader32` in `image_.optional_header`. It then also assigns `machine`, `characteristics`, `entry_rva`, `image_base`, `section_alignment`, `file_alignment`, `size_of_image`, `size_of_headers`, `subsystem` and `dll_characteristics` into separate public members. That duplication is the thing to remove. I am deleting those assignments and having `PeImage` answer through accessors that read the stored headers. The other option, keeping the members and making them references or syncing them, would keep the same drift risk. Once the copies are gone, every reader that touches the old data members stops compiling. That includes the parser's own validation (machine and DLL checks, power-of-two alignments, `kMaxImageSize`, headers-versus-image size), the loader checks, the module tests and this gatherer. All of them switch to the call form.

In the gatherer, the change is purely mechanical. `machine`, `machine_name`, `preferred_base`, `size_of_image`, the `entry` optional (still set only when `entry_rva()` is nonzero), section and export addresses, and the extension-use `first_address` all read through the accessors. The arithmetic stays the same, including widening `first_rva` to `std::uint64_t` before adding the base. One edge case is order of use: the accessors read the stored header structs, so the structs must be filled before anything reads them. In the parser, the machine and DLL checks follow right after `file_header` is assigned. I still need to check that `is_dll()` now reads from the stored header. The existing tests on machine, entry RVA, image base and size of image only need the syntax update, though only machine and image base are pinned to exact values; entry RVA is only checked to be nonzero, and size of image only feeds the range overlap check. Gatherer output should come out byte-identical.